The program tests keep their own hand-typed list of the 31 factory program names. Any other test that needs those names has to copy the list, and the copies can drift apart with no test noticing. I want one shared source of the factory program names that every test reads. The program-listing test should keep checking exactly what it checks now. That is, every name comes back from effGetProgramNameIndexed, and nothing past the name's terminator gets written. The checks on this file's behaviour should stay the same.

Right now this file defines kFactoryNames as a fixed array of 31 C strings, from "Default" through "+6dB Limit Aggressive". ListTheFactoryBank compares each indexed program name against that array with EXPECT_STREQ. It then uses std::strlen to find where the expected name's terminator sits, and from there it checks that every later byte of the 0x5A-filled buffer is untouched. Keeping the list here means any other test that wants the names has to duplicate it.

I'm moving the names into a shared test header, tests/FactoryProgramNames.h, which exposes a function called factoryProgramNames(). Here I'll keep the name kFactoryNames but make it a const std::vector<std::string> filled from that function, so the rest of the file barely changes. I could have exported the C array from the header instead. A function that returns strings is easier for other tests to take up, though, and this file doesn't depend on the array form. The one cost is a static initialiser, and that is harmless in a test binary.

Switching to std::string means two spots need updating. EXPECT_STREQ now needs .c_str(), and the start of the untouched-byte scan becomes kFactoryNames[program].size() + 1 instead of the strlen-based offset. After that, <cstring> is no longer needed and comes out. The scan starts at the same place as before, because size() equals strlen for names without embedded NULs.

Indexing now depends on the vector holding 31 entries in the order the loop walks. If the helper returns fewer, kFactoryNames[program] would read past the end without any error. I need to check that factoryProgramNames() gives exactly those 31 names in bank order, and it would probably help to assert the size before the loop. The descriptions of the six texts a factory program shows, derived from its name, should keep working unchanged on the strings.